Each benchmark sets up its own throwaway working directory by hand, and they do not all clean up the same way. Some leave the directory behind when they exit early or throw, and this review benchmark can also be left in the wrong working directory. Scratch directories should always be removed, and the working directory restored.

Here `main` saves the current path and creates a unique directory with `mkdtemp` under the temp directory. It changes into that directory, runs `review(100)` and `review(100000)`, and reads `peakKiB()` after each. Only then does it restore the old path and call `remove_all`. If anything in between throws or exits, the directory stays and the process is left in it. The other benchmarks repeat the same few lines. The typing benchmark returns 2 before it cleans up, and the shell benchmark's cleanup runs only if it reaches its end. One shared RAII scratch directory in a test header, `test::TempDir`, fixes all of them at once. It is better than patching each copy or adding a fixture to only one benchmark.

`review` probably writes its note files relative to the current directory. So the helper has to change into the directory it creates, restore the previous one, and remove the directory in its destructor. I need to check that it does all three.

I close the scratch scope before printing. The timings and peaks therefore become plain variables declared outside the scope instead of consts. Printing keeps the same format and runs after cleanup.

A test should confirm three things:
- the directory is gone after the scope ends;
- the old working directory is back;
- both hold even when an exception leaves the scope.